Velarix needs a way to be started by the login session or by the installer after an upgrade without its window popping up. A `--bandeja` argument should start it in the tray. The window is still built and the first run still begins, but the window stays hidden, or minimised when there is no tray. If an agent is already running, a `--bandeja` start should not bring that agent's window forward; it should just end quietly. Arguments the program does not know should be logged and ignored.

Start at login also needs fixing. It must never be turned on for, or left on for, a copy whose folder other users can write to. It should also still be turned on for a new user even when their settings cannot be written.

Today `ProgramLifetime` takes only the shell, so nothing the program was started with reaches it. When the window is built, the window fake records none of the first showing, no tray icon and no "first shown", so the window probably always comes up in front. The single-instance handover records `true` for every start, meaning a second start always asks the running agent for its window. On the start-at-login side, an installed copy's first start turns the entry on, but in the table case where the settings cannot be written the expected enable count is 0. The enable appears to depend on seeding the settings succeeding, and a login entry has nothing to do with whether the settings file could be written.

I want the arguments read into a small result with two parts: whether the program is starting in the tray, and the list of arguments it does not know. Only the exact string `--bandeja` counts. A repeat is harmless. `--Bandeja`, `-bandeja`, `bandeja`, the empty string and a file path are all kept as ignored, in order. Making this a pure function means I can test it without the lifetime or a window. The lifetime then takes the argument vector alongside the shell. The older constructor form stays for the existing tests.

The tray decision goes to two places. First, the single-instance request: a tray start should hand over with "don't show", which the instance fake records as `false`. When the outcome is `kHandedOver`, `Start` returns 0 and no error or message box appears. Second, the controller's first showing. The controller always shows the tray icon first, then the window: in front for a user start, hidden for a tray start with a tray, and minimised for a tray start without one, since a hidden window with no tray could never be brought back. Putting this in the controller rather than in the lifetime keeps it next to the close and minimise handling that already varies with the tray. Once the program is quitting, the first showing should do nothing. This changes the exit test: its events now begin with "tray icon" and "first shown", so it expects five events instead of three.

For start at login, each start looks at whether the program's path can be changed by others. If it can, and the entry is the program's own and on, I turn it off and log "INICIAR COM A SESSÃO DESLIGADO: outros usuários podem alterar " followed by the folder and a full stop. If the entry would otherwise have been turned on for a new user, or it belongs to another copy, I leave it as it is and log the "NÃO LIGADO" form of that message. A portable copy in a shared folder whose entry is off needs nothing done and nothing logged. In every other case the user's entry is brought up to date once, and an installed copy's first start enables it once, whether or not the settings were seeded.

Every note goes into the log after the "INICIANDO APLICAÇÃO" line, so a reader sees it as part of this start. Unknown arguments are logged the same way as "ARGUMENTO DESCONHECIDO IGNORADO: " followed by the argument. That means these notes have to be held until the start line is written rather than logged while the arguments are read.

Other pieces probably need work as well. The test support needs helpers that make a folder writable by everyone and name a system program. The start-at-login fake needs to count enables, updates and changes, and to record whether an entry is the program's own. The menu item needs to refuse turning the entry on for such a copy, while turning it off stays allowed. The Qt and Win32 entry points need to pass argv through. The tests should pin down the parsing table, the handover flag, the event order for each tray combination, the exact log texts and that they come after the start line, and the enable and update counts.